The data tables in the conversion tests are hard to read and review. The formatter breaks most rows across three or four lines, but rows that use the shared "Out of Range" string stay on one line. Expected answers end up scattered, and it is hard to check a case by eye or add a new one. Each string cell also gets converted to QString implicitly from a plain C string. I want every case in the factor and temperature tables on a single readable line, with the QString conversion made explicit. The cases, their names and their values must not change.

Right now `factorAnswers_data` and `temperatures_data` build their rows by chaining `<<` onto `QTest::newRow`. They push a double or a `TemperaturePair`, then three string literals, into columns declared as `QString`. clang-format wraps each long chain before each answer literal. As a result "inch to mm" takes three lines and "product past a million" takes three lines with odd alignment. Rows that stream the local `out` QString happen to fit and stay on one line. The tables read unevenly, and comparing answer0 against answer1 across fourteen or thirteen cases means jumping between lines.

There is also an implicit step. A bare `const char*` goes into a `QString` column and depends on whatever overload QTest provides to turn it into a QString. That works today, but it is invisible at the call site. It would probably also break if the project ever tightened its rules on casting from ASCII. I want the conversion spelled out.

I could try to coax the formatter with off/on comments, or shorten names until chains fit. Both are brittle and leave the implicit conversion in place. A small local lambda in each data function fixes both problems. It takes the row name, the typed first column, and three `const char*` cells, and streams them after `QString::fromLatin1`. Each call then fits on one line, and the formatter lays it out like any ordinary function call. The lambda's parameter types also pin the column types at compile time. A `double` for the factor and a `TemperaturePair` for the pair mean a literal can't slip in as the wrong type and only fail as a runtime "type mismatch" in QTest. For the temperature table, the shared "Out of Range" text becomes a `const char*` constant, so it goes through the same path as the other cells instead of being a special pre-built QString.

The edge cases to respect come from the data itself. The "empty value is zero" and "F/C empty" rows pass an empty literal. `QString::fromLatin1("")` gives an empty string. I believe the previous implicit path gave an empty string too, but it is worth confirming the conversion code doesn't distinguish null from empty. If the behaviour differs, those rows would show it. Every literal here is plain ASCII: digits, signs, commas, points, 'E' and the range message. So Latin-1 and UTF-8 decoding give identical results. Values like "1.5.3", "12.5.7", "-", "1e400" and "-7E306" must be carried over character for character, because they are exactly what exercises the parsing limits. The same goes for exact answers such as "3.", "999,000." and "-1.7780E308".

Nothing outside these two data functions should need to change. The column declarations stay as they are, and the test bodies that fetch and compare the columns are untouched. The temperature lambda takes a `TemperaturePair` by value, so that enum has to be visible where it already is used. It is, since the current code streams it.

For verification, the point is that nothing observable changes. The same row names should appear in the same order, with the same counts in both tables, and every case should pass as before. If any row fails after the rewrite, it means I mistyped a value while reflowing. That is the main risk, so I will diff the row names and values against the current tables carefully rather than trust the reformat.